Packaging a device image today writes its failure messages in a language fixed per thread rather than the one the caller asked for. Each packaging call should produce its messages in the caller's chosen language, so concurrent or command-line uses don't depend on shared state.

Today PackageDeviceImage builds its error texts with loadText(IDS_FILE_UNREADABLE) and loadText(IDS_FILE_UNWRITABLE). That picks the language from whatever the caller set beforehand, which is why runPackage calls applyLanguage(options.language) first. The merge request and the upgrade job settings are moving to carry a TextLanguage of their own, so packaging should do the same. I'll add a TextLanguage parameter after outputPath, defaulting to TextLanguage::English, and include text/text_language.h in the header. Keeping it last with a default means existing callers that pass two or three arguments still compile.

In the implementation every failure path switches to textOf(id, language): open failure, too large, out of memory, short read, and write failure. runPackage then resolves the language with languageNamed and passes it through. The reason strings like "the file is too large" stay English literals; they are unchanged. A test should package with a missing raw file under a non-English language and check that the message comes from that language's IDS_FILE_UNREADABLE, with the path filled in.